The flat source/dsp directory mixes low-level building blocks, whole engines and effect modules. One catch-all helper header and a few others sit loosely beside each other. The tree should be grouped by role so that each primitive lives in its own header, and the tests should compile against the reorganised layout.

This test file covers the basic DSP building blocks. Today it pulls all of them in through source/dsp/EngineHelpers.h and SampleBounds.h, which both sit directly in source/dsp. Other tests and test-support code include Notches.h, dspFaust.h and EffectModules.h from that same flat folder. I am splitting the directory into primitives, engines and modules, and breaking EngineHelpers.h into one header per primitive. So every include of the old paths has to change, or the build breaks.

For this file I include each primitive header it probably exercises directly: the smoother, delays, the Lagrange interpolator, the output low-pass, phase, rates, the remembered value, the switch ramp, the transposer and sample bounds. I do this instead of keeping an umbrella header, so that each dependency stays visible. I still need to check that no test here relies on a helper that did not get its own header. The tests themselves need no change. A clean compile of every test target, with the same results as before, confirms the move.